The frame pacer, the recording session and the GStreamer capture all keep counts of repeated frames, left-out frames and frames written. They also expose accessors for these counts, but nothing uses them. That is dead bookkeeping on the per-frame path, including a mutex-guarded copy in the session. Remove it so the recording code only does what it needs to.

Today FramePacer's frame-count method works out which slot a timestamp lands in. It returns 0 when the slot is earlier than m_nextSlot, and otherwise returns slot − m_nextSlot + 1 copies. Along the way it bumps m_framesLeftOut or m_repeats. RecordingSession copies the writer's frameCount and the pacer's repeats into its own fields after every successful addFrame and resets them in start. framesWritten() and repeatedFrames() then read those copies under m_lock, and GstCapture::repeatedFrames forwards to the session. As far as I can tell none of these counts drives any behaviour, and they are probably not read anywhere else either.

I'll drop the counters and accessors at all three layers rather than keep one of them for possible diagnostics. A half-removed chain would only leave a stale copy behind. The pacing arithmetic itself stays the same: the return values and the m_nextSlot update do not change. Before removing anything I still need to grep the project for callers of repeatedFrames, framesWritten, repeats and framesLeftOut, including tests and UI, so the build does not break. A test should pin down that the pacer still returns 0 for a late frame and the right number of copies across a gap.